The editor's meters and band display repaint far more than they should, and several edge cases misbehave. Please fix the following. The VU meter repaints even when its needle has not moved, and nothing guarantees sane behaviour for long time steps. The band display repaints on every 30 Hz refresh even when idle. It throws a squeezed crossover edge past its neighbour. It leaves the host with an open gesture if it closes mid-drag. The knob tooltip only shows over the caption. The goal is a quiet idle screen, a needle that draws correctly, and correct host automation.

Today the VU meter repaints on every pushLevel call, including a zero time step: the existing ZeroTimeStepOnlyRepaints test expects exactly one repaint even though the needle position and velocity stay the same. The band display is probably just as eager, since the panel calls refresh() thirty times a second. A static editor therefore keeps redrawing both. I want repaints tied to what is visible. For the meter, that means how far the needle tip moves on screen. For the display, it means whether anything it shows has changed.

For the meter, the tip is the right measure. At 216 by 148 it covers about 168.3 units over the full scale, so a fraction of position turns directly into drawn distance. I plan to repaint only when the tip would move about a quarter of a unit from where it was last drawn. Two more rules go with that. First, a swing from silence to 0 VU still repaints on each of its first steps, because the needle moves by whole units there. Second, a change too small to show while it happens, about 0.17 units at the tip, is still drawn once when the needle comes to rest. Without the second rule, a slow creep could leave the drawn needle slightly off from where it actually sits. A zero time step changes nothing, so it should repaint nothing.

The meter also has to handle long time steps. The editor never passes more than 0.1 s, but other callers could. A mass-spring integrator that takes a single explicit step over 1 s or 10,000 s can blow up. The test should cover time steps from 0.1 s up to 1e4 s with alternating full-scale and silent input. It should check that position and velocity stay finite and that the needle stays within the clamp of -0.05 to 1.1. For steps of 0.7 s and longer, a steady 0.1259 should leave the needle at rest near 0.6857.

For the band display, refresh() should compare a snapshot of the parameters it draws against what it last painted. Those include drive, band mix, mute, solo, shape, input, the cuts and the crossovers. It should repaint once on a change, and again while something is hovered or dragged. Output and mix do not appear on the screen, so changing them must not trigger a repaint. Separately, dragging an edge whose neighbours are already closer than the two ratios allow currently lets the upper limit win: the old test expects 1050/1.06. That throws the edge below its lower neighbour. When no position satisfies both distances, the edge should simply stay where it is, including on a one-unit drag. Finally, if the display is destroyed mid-drag, its destructor must end the open gesture so the host is not left waiting.

The knob tooltip needs attention too. The tooltip window asks only the component under the pointer, and over the face that is the inner slider, not the knob. The slider therefore has to carry the same text, "Band 3 Drive  (double-click to reset)", as the caption strip.

The tests should pin down the following. Repaint counts for the meter's swing, rest and silence, including fewer than 40 repainted steps out of 90 and a final drawn position within 0.03 units of rest. One repaint per displayed parameter change and none afterwards. The hover and drag cases. The squeezed edge left unchanged for all three drag targets. A matching end for every gesture begin when the display is destroyed. Tooltip text resolved through getComponentAt at both the face and the caption.